Two font tests can pass without checking anything. In the "every value whole and readable" test, a lookup that finds no control or skips a value still lets the test pass. In the shrink-measurement test, every width in the range could sit at the smallest fit size and be skipped, so nothing is checked. Both tests should fail when they check nothing, so they keep their meaning as the dialogs change.

In EveryValueWholeAndReadableWhateverTheSize, for each font size I loop over both dialogs, dlg and dlg->second(), and over each id/text pair in values. For each one I check that the label is whole and at least 12 px. The loop body can drop out before the checks. One value, the bar's text, is probably never a checkable label in one of the two dialogs, so the expected count is 2 * values.size() - 1. If more values quietly go missing, the test still passes. A counter that I bump after the two expectations, compared with EXPECT_EQ per font_size, makes any extra skip show up. I use an exact count rather than "at least one" because it also catches a new skip or a stray extra match.

In ShrinkingMeasuresTheTextAsDrawn, the width sweep from 30 to 120 skips every width where the label's pixel size equals kSmallestFitPixels. A long text could be skipped at every width. The test would then check nothing for that text and still pass. An exact count would depend on layout, so I only require checked > 0 per text and report the text on failure.